The shim program test's fake daemon opens its listening socket with a Linux-only socket-type flag for close-on-exec, so the test file does not build on macOS and other BSD-derived systems. It should build and behave the same on those platforms as it does on Linux.

In this test file, FakeDaemon creates its AF_UNIX stream socket by calling ::socket with SOCK_STREAM | SOCK_CLOEXEC. That constant is not available everywhere, macOS among them, so this file is probably one of the things that stops the tests from compiling there. The project already has open_cloexec_socket in base/posix_compat.h, and it is used for the same job elsewhere. It picks the flag where it exists and falls back on setting the flag after the call, and its own test checks that the result really is close-on-exec. I'll include that header and call open_cloexec_socket(AF_UNIX, SOCK_STREAM, 0) here.

I won't add another #ifdef locally, because that would duplicate the fallback that posix_compat already covers. The bind, listen and accept code that follows in FakeDaemon still needs a look. If it uses accept4 or MSG_NOSIGNAL, it should switch to the accept_cloexec and kSendNoSignal helpers, as the other test and bench files do. Behaviour on Linux should not change, and the existing shim tests staying green on Linux is the real check.